Captions, list items, tooltips and prompt texts still accept plain std::string, and field names go to input checks as raw Czech strings. That lets unlocalized or unchecked text reach the user. Every user-facing string should pass as a Text, and the window-state tests need to follow that.

Right now the view calls in this test take bare string literals: setCaption with "65536" and addListItem with the two "@0x..." curve entries. The project is moving every user-facing string to the Text type, which knows its Czech form and how it is shown. The check functions now take const Text& for the field name. Doubts are cleared with Text() rather than "", and prompter calls take Text. Because of that, these string literals probably no longer match the view signatures. If an implicit conversion were kept, the whole point would be lost, so I wrap raw data explicitly with Text::Value.

Text::Value fits here, not a translated constant. These strings are device readings and list entries, not messages to translate. They have to come out on the widget unchanged. The existing assertions already pin this down: the combo text and the list count of 2 stay the same. The nested-command test still expects the reset control to stay disabled after setCaption, so the Text wrapper must not change guard timing.